Marking signs in an expression key sequence slows down sharply on long inputs made of runs of plus/minus signs and digits. To decide whether a plus or minus is a sign, the marker asks whether what has been written so far ends inside an exponent. Answering that means walking back over every trailing digit and sign each time, so such inputs take quadratic time. The results must stay exactly the same, including the handling of signs right after an exponent marker. The only wanted difference is that marking a long sequence costs time linear in its length.

Today `IsSignPosition` handles the case where the previous written key is itself a sign by calling `EndsInExponent(written, end - 1)`. That function walks backwards from `end` while the key is a digit or a sign key. It then reports whether the first other key it meets is `ekE`. `MarkSignsAndImplicitProducts` asks this through `IsSignPosition` whenever the previous written key is a sign. For input like a long string of minus signs, or signs mixed with digits, each question rescans the whole trailing run, and the total work is quadratic in its length.

The output buffer only grows as `MarkSignsAndImplicitProducts` writes into it. The questions are also asked for prefixes that never get shorter, since `end` only advances. So I can keep state across calls: one object per marking pass that remembers how many written keys it has already consumed, feeds only the new ones to a tracker, and reads off whether the prefix is inside an exponent. That makes each key fed exactly once. I'd rather reuse `TExponentTracker` than write a second copy of the rule. I still need to check that its `Feed`/`InExponent` logic gives the same answer as the old scan: digits and signs keep the state, `ekE` enters an exponent, and anything else leaves it. An alternative is to keep a single "last non-digit, non-sign key" variable updated inline in the loop. But that spreads the rule across the loop body, while a small wrapper keeps `IsSignPosition`'s question intact.

The wrapper is created once per call of `MarkSignsAndImplicitProducts` and passed by reference into `IsSignPosition`. It depends on `end` never shrinking between questions. If it did, the counter would already be past the new end and the answer would describe a longer prefix, so I should confirm nothing in the loop rewinds `written`. The `end == 0` early return still comes first, so `end - 1` cannot underflow. `ekE` immediately before the key is still handled by its own branch.

Tests should pin the behaviour down unchanged. That means signs after `ekE` followed by further signs count as exponent signs, and a sign after a sign outside an exponent becomes `ekPlus`/`ekMinus`. The cases of `ekE` at the end or before an operator also need covering. A case with a very long run of signs and digits should finish quickly and mark the same as before.